Moving to a row, reading a row by number and locating on a leading key in a view each need only one record id. Today they get it by going through the ordered list's whole id sequence. These paths should ask the list for that single position. Results must stay exactly the same, and large tables, for example during imports, should stay quick.

In View, three places fetch one id by indexing the full sequence with list_.ids()[pos]. The first is setPos, which clamps pos_ to size−1 and then sets current_. The second is recordAt, which has already thrown a StoreError for a row out of range. The third is locate, after lowerBoundPrefix and a pos < size check. Each needs only one element. Going through ids() ties them to how OrderedIds stores its sequence, and it may cost more than a direct lookup. I think it is better to have the list answer for a single position, so I am switching these three spots to a positional accessor on the list.

Every call site already guards its bounds, so the accessor is only ever reached with a valid index. Bounds checking inside it is a backstop, not new behaviour. I am keeping the find_if scan in locate's non-leading branch on ids(), because it really does walk every id. I still need to confirm that OrderedIds offers the accessor and that it matches ids() element for element. Tests should cover three things. First, setPos past the end should land on the last row with current_ matching it, and an empty list should give 0. Second, recordAt should return the same records as before. Third, locate on a leading key should still report the first match, and should report nothing when the lower bound does not match.